The sample installer test helper can only build plain installers, because every embedded file is written with no flags. A startup test needs a bundle marked as an uninstaller, to check that it removes its own file once it runs to completion. The helper should build one on request, without breaking existing callers.

Today writeSampleInstaller writes each entry from sampleEmbeddedFiles to a temp directory and pushes {id, path} into the BundleInput list. BundleInput now carries a flags field that defaults to zero, and BundleFileInfo records flags, so bundles can mark a payload with bundle::kUninstallerFlag. The helper has no way to set that field, though. The new startup test has to produce an uninstaller bundle and then check that running it deletes ownProgramFile, while a plain installer leaves that file alone.

I'll add a trailing payloadFlags parameter and default it to 0 in the header, so current callers compile unchanged and keep getting zero flags. The flag belongs only on the payload entry, id 115, and every other entry keeps 0u, which matches the comment on BundleInput. Passing a per-id map would be more general, but nothing needs that yet. The test should pin down two things: a normal installer leaves ownProgramFile in place, and an uninstaller that completes deletes it and still runs its script.